Users who want to address several serial ports at once currently have to write every COM name out one by one. They should be able to give a range such as "COM1-COM8", in either letter case and with blanks around the dash. It should mean every name from the first to the last, in order. Text that is not a sensible range should be refused, not guessed at: a reversed range, anything that is not COM names, or a span that is too long. Separately, reading the port map should report an unusable file to whoever asked, not to a process-wide sink.

Today port_names offers IsComName, ParsePortMap and ReadPortMap, but nothing turns a span into a list of names. I'll add ExpandPortRange. It returns an optional vector, so "no such range" stays distinct from a real result. It splits at the first dash, then trims, upper-cases and runs each side through ComNumber. It rejects the range when the first number is 0, when last is less than first, or when last minus first is kMaxPortRange (64) or more. Because ComNumber probably returns 0 for anything that isn't COM plus digits, this one check likely covers several cases: empty sides, "COMx", device paths, COM0, and "COM1-COM2-COM3", where the second side keeps a dash.

In the same pass, ReadPortMap takes a SettingsProblemSink and forwards it to ReadSettingsFile. The old global SetSettingsProblemSink goes away. Existing callers pass {} or their own sink.

The tests should pin down:
- case folding and blanks, as in " com9 - Com10 " giving COM9 and COM10;
- a single-element range;
- exactly 64 names from COM1-COM64, while COM1-COM65 fails;
- the malformed inputs listed above, plus a plain "COM1" and the empty string.